The library's layers depend on each other in a circle: the window's quit polling calls straight into the input recorder, which lives in a higher layer. I want the window and 2D layers to build without reaching upward into devices or the 3D engine. Input recording and replay must keep working exactly as now: a quit request is still recorded, and replay still reproduces it at the same point.

The recorder file describes itself as serving "the quit and frame hooks of core". It pulls in core/window.h, core/lifecycle.h and devices/devices.h. QuitReplayed and NoteQuitRequest are plain functions that the window's quit polling presumably calls by name. As the old core splits into base/, window/ and the public voxa/ headers, PollQuit moves into window/, which sits below devices. A direct call would make window/ depend on the recorder again. Moving the recorder down is not an option, because it needs the devices state. So I turn the dependency around, as SetViewport now does with endShadowPass. The window reads two slots in the gHooks table from base/hooks.h, and this file fills them with namespace-scope HookRegistration objects. The two declarations move into recording.h with a comment saying who asks. The includes change to the new base/, window/ and voxa/ paths.

Edge cases come next. If devices is not linked, nothing registers the hooks, so PollQuit has to check for nullptr and then behave as live. The registrations run during static initialization in a different translation unit from gHooks. gHooks therefore needs constant initialization, so a later zeroing cannot wipe the slots. I still need to confirm that in hooks.h. For tests, I want three cases. First, record a run that contains a quit request, replay it, and check that the quit arrives at the same sample. Second, confirm live mode writes nothing. Third, confirm polling with empty hooks still works.